The test that kills or stops the archiver mid-archive sizes its stop points from the length of the first run. That run creates the archive from scratch, but the runs it then interrupts update an existing archive. If the two take different times, the stop points can land outside the real archiving window and the test stops proving anything. Its baseline timing should come from a run that does the same work as the interrupted runs.

Right now RealArchiverRuns::RunsKilledOrStoppedMidArchiveLoseNothingAndLeaveNothing calls Run() once, checks it returns 0, and takes the time between `started` and its end as `whole`. That same run is also the one that first writes the archive. The later runs, which get stopped partway, update an archive that already exists, so they probably do different work and may run longer or shorter than a fresh write. If `whole` is off, the moments chosen to kill or stop those runs may fall before or after the archiver is really writing.

I will call Run() once before `started` is taken, with the same ASSERT_EQ and output_ on failure, so that run creates the archive. The timed run then updates it, just as the interrupted runs do. The settings stay the same. I also reword the comment so it names both runs and what each one is for.